The UI tests cannot easily start from a valid configuration opened the way a user opens one through "Abrir". They also cannot check how many pages a printed PDF has. Tests of communication and of printing records need both to check real behaviour without repeating setup in each test.

Today the fixture takes a `Variant` in its constructor and hands it to `ProgramWindows`, but does not keep it. A helper that prepares a document for "this program" therefore has nothing to build from. I want a member that does several things in turn. It builds a `Workspace` for the same variant and gives every user a distinct password, so no duplicate-key fault is raised. It writes the file into the temporary dir, queues the file choice on the recording `files` service and triggers `abrir`. So I keep a `const Variant&` member. I need to check that `Variant::dorva2()`, the default argument, returns a long-lived reference and not a temporary, or the stored reference would dangle.

For printing, `printTo` reports how many pages it printed, and the PDF should agree. I'll count pages with `pdfinfo` as a free function. It returns -1 when the tool is missing, times out, or prints no "Pages:" line, so a test can tell "unknown" apart from a wrong count. Tests should check that opening the file raises no messages, and that the PDF page count matches.